Log calls throughout the MIL camera driver pass bare integers (1, 2, 3) as the verbosity level to KLOG. A reader cannot tell from a call site whether a message counts as an error, a progress note or fine detail without first learning the numeric scheme. That makes it easy to pick the wrong level when adding or reviewing messages. The call sites in the system, application and digitizer code should state their severity by name. Every message should keep its current level and text, so filtering by the user's configured log level behaves exactly as it does now.

Right now MilSystem::Init calls KLOG with literal 1 for the MsysAlloc failure, for the missing async support, for the bad_alloc when creating a MilDigitizer, and also for the board serial number line. It calls KLOG with literal 2 for the board-number and digitizer-count diagnostics. The sibling files use the same literals, and 3 for per-descriptor detail in MilApp::Init. The numbers carry meaning only by convention. Nothing at the call site says that 1 means "always worth reporting" and 3 means "chatty".

I'll replace each literal with a named level: kError for 1, kProgress for 2, kDetail for 3. I'll do it as a pure one-to-one mapping and not re-grade any message while I'm here. The serial-number line is informational, yet it logs at 1 today, so it becomes kError. Some "WARNING:" messages also sit at 1 and become kError too. Reclassifying them would change what users with a low log level actually see, and that belongs in its own decision. Keeping the values identical means DriverLog's SetLevel filtering, driven by settings_.LogLevel, is unaffected. I still need to confirm that the named constants are defined, or are being introduced, wherever KLOG's level argument is declared. Their values must equal 1, 2 and 3 exactly, and their type must convert cleanly to whatever KLOG compares against.

The same substitution has to go through MilApp, MilDigitizer's open/close and allocation paths, and the settings inquire/control helpers. Some lines get longer and need rewrapping, but their format strings and arguments stay untouched. A test should pin down that a message emitted at each named level is filtered at exactly the thresholds the old numbers were. For example, at log level 1 a kError message appears and a kProgress message does not. A quick search afterwards should find no KLOG call left with a numeric first argument.